Settings saved through the host and read back lose their shape when an object has a "length" member. For example, {"length":3,"width":62} comes back as an array. Plain objects should round-trip exactly as they were stored, whatever their members are named, so saved settings are not corrupted.

The conversion from script values to JSON treats any object with a "length" member that is not undefined as an array. That held both for the COM walk and for the Duktape bridge. An object like {"length":3,"width":62} is read as indexes 0 to 2 and comes out as an empty array. Nested {length:0} became []. Settings pass through the page on the way in and again when the reply is read back, so a stored label with such members is mangled. The fix is to decide by what the value really is. Real arrays keep "length" unlisted, while a "length" that an object enumerates is just one of its members, whatever its value. When no member list can be had (IDispatchEx unavailable), a whole length is probably still the only thing to go on.

The unit tests for the walker and the listener need updating to use real arrays where arrays are meant, and the Duktape bridge test needs its expected JSON updated. I'm adding an end-to-end test in the ControlFault suite that sends setLastSettings with a label holding nested [], {"length":0}, "length":3 and "width":62. It then calls getLastSettings and expects the compact JSON back exactly as it went in.